The hint test's claim that "a player who strays gets a hint from a fresh search" is not really checked. It only confirms that the scripted player strayed at least once, not that the next hint actually came from a new search at the player's current position. The test also skips quietly when the shipped key map and pictures are missing, so it can pass without running. Its reachability helper judges legal moves with the solver board's own checks rather than the game rules. I want these tests to fail loudly and to check against the rules themselves.

Today the scripted player in the hints test follows each hint unless its stray schedule makes it press something else. It counts strays and the test only asks that the count be above zero. That shows the row strays, but it says nothing about what happens next. The comment above the check promises that the next hint comes from a fresh search, and nothing holds the hint to that. A hint engine that kept replaying its old line after a stray would still pass.

To pin the promise down, the player needs to remember whether its previous press was a stray. When it asks for the first hint after one, it runs its own search from the position it now stands in: solver::solve on position_, with Goal::win and solver::hintTimeLimit, which is probably what the hint itself uses. It then counts the hint as fresh when that search's line is non-empty and starts with the hinted move. The test then expects this count to equal the number of strays. I prefer this to checking that the hint differs from the old line, because a fresh search can agree with the old line by chance. Agreeing with an independent search at the same spot is the property that matters. One risk is that a time-limited search may not be fully repeatable. If the hint and my search ever split on a close call, the equality will show it. A stray on the very last press would also leave no later hint, so that case needs a look against the rows' schedules. I also turn the stray check into an ASSERT with a message, because a row that never strays makes the equality meaningless.

The GTEST_SKIP when the repository lacks game files hides a broken checkout as a pass. This test and the entry-routine test both depend on the shipped key map and pictures. So I assert that testsupport::missingGameFiles() returns an empty list, which names whatever is absent.

canGoOnSomeday explores reachable boards with board.canFeed(), a trial merge, and canPush/canPop. Position::apply now decides legality through rules::placesOf on count and registers, the same check the game's rules use. If the helper keeps the board's own checks, it could disagree with what apply actually permits. So the helper asks rules::placesOf for feed, merge, push and pop, then applies push or pop to a copy as before.

For the seen-set, I replace the field-by-field comparison with std::find on the board, relying on Board's equality. That matches samePosition's switch to comparing boards directly, so the two stay in step.